The panel controller sources do not follow one layout. Function and constructor bodies open their brace on a line of its own. Some statements run past the line length the rest of the project keeps to. One include is out of alphabetical order. Because of this, every edit to these files risks formatting noise, and diffs get harder to review. I want this file, and its sibling sidebar controllers, brought in line with the project's formatting rules: attached braces, wrapped long lines and sorted includes. Behaviour must stay exactly as it is.

Right now the compositing sidebar controller puts the opening brace of every multi-line function, constructor and destructor on its own line. That covers the small UndoGroup helper, the controller's constructor and destructor, and methods such as setSelectedTab, chooseMedia, bindValues and makeChromaKeyPage. Several statements are also too long: the ternary that picks the media source in chooseMedia, the importMediaFromFilePath call, the condition that checks originalMediaFilePath, the connect for the size slider, and the QLabel text in makeChromaKeyPage. In the include block, FWTCaptureParts.h sits between DXImageBrowserView.h and DXOpenGLTextureView.h, which breaks alphabetical order.

None of this is a bug. The need is consistency. The sibling controllers for soundtrack, blinking and rotoscope have the same split-brace style and the same overlong lines. The aim is to reformat all of them the same way in one pass, so that later functional edits are not mixed with whitespace churn. I plan to apply the project's formatter rules mechanically instead of hand-editing. That way the result is reproducible and a formatting check can enforce it later.

The rules I'm applying work like this. Braces attach to the signature line. A constructor's initializer list stays on continuation lines with the brace after the last initializer. An empty constructor body collapses to a trailing empty pair of braces, as in the soundtrack controller. One-line bodies that already fit, such as chooseForegroundMedia and unregisterForNotifications, stay on one line. A short body that fits, like documentString, collapses onto one line. One that doesn't fit, like toggleMarkPreviewWhenBlinking, expands. Long expressions break after the assignment or the opening parenthesis, and arguments are indented on the next line. Long boolean conditions break before the && operator. Parameter lists that overflow, as in checkMediaSource, align with the first parameter.

The include reordering is the one spot where a formatting change could in principle alter meaning. If DXTexture.h or DXOpenGLTextureView.h quietly relied on something FWTCaptureParts.h declared earlier, moving it later could break the build. I'll need to confirm each header is self-contained. The same holds for any sorted include blocks in the other controllers. Everything else is whitespace and line breaks only. I must make sure no token changes, especially inside the long string literals passed to FWTPanelText and QStringLiteral. Those should move to a new line intact, not be split or re-concatenated.

Other files change along with this one: the soundtrack, blinking and rotoscope controllers, and probably the rest of the sidebar family. They get the same treatment, so that applying the formatter across the directory leaves nothing to rewrite. Any formatter configuration or CI check that encodes these rules probably needs a look, so the style stays fixed instead of drifting back.

For verification, the build must succeed unchanged. The existing tests for the panel controllers should still pass, since no logic moves. Examples are the undo grouping around removals, media replacement creating one undo point, and the chroma-key detection beeping on failure. The strongest check is a formatting-only comparison: once whitespace is normalised, the token streams before and after should be identical. Running the formatter a second time should produce no further edits.